Every test that runs the console, the simulator, sqlite3 or the PostgreSQL helper scripts drives its child processes in its own way. Each file repeats the same start, feed, wait and kill steps, redeclares its own result struct, makes sure an application object exists, and sometimes sends output to a scratch file only to read it back. The storage-fault tests also keep their own private harness for a test-owned PostgreSQL server. I want one shared way to run and stop child processes and to own that server, used by all these test files, so that each test reads as what it checks.

Right now this storage-fault test file runs every child process through QProcess by hand. A local asegurar_aplicacion creates a QCoreApplication because QProcess and the waits need one. Servicio connects readyRead signals to gather stdout into a QByteArray and stderr into a QString. Its destructor terminates the process and waits 10 s. detener maps a crash to -1. The replay-kill helper, trafico and the Conmutacion catch-up replay each repeat start, write, closeWriteChannel and waitForFinished, en_cola repeats start and waitForFinished, and several route stdout to a salida.txt that leer_texto reads back afterwards. ServidorPropio and REQUIERE_SERVIDOR_PROPIO also live here, with their own script runner.

The other test files have the same code over again: their own Ejecucion struct, their own corvane or simulador wrapper, and their own kill-and-wait loops. The cause is simply that no shared process helper exists. I will put one in the support library, probably as procesos.h next to apoyo.h. It needs to provide a Proceso object (iniciar, escribir, esperarEscrito, cerrarEntrada, esperarFin, parar with a signal and a timeout, estado, salida, texto, errores), a one-shot ejecutar that returns an Ejecucion, and the kCorvane and kSimulador paths. The server harness moves out of this file too. Its macro gets a project prefix, CORVANE_REQUIERE_SERVIDOR_PROPIO, because it now sits in a shared header. Wherever it ends up, it still needs the lazy application object that asegurar_aplicacion provided.

I could instead keep QProcess and add thin wrappers in each file. But the duplication is the problem itself, and a shared helper lets me get rid of the scratch output files. For a killed replay, the lines "shown" are whatever reached stdout before SIGKILL. Captured output that stays readable after parar gives the same count without a file. So reproducir now records the count in a captured lineas variable, and mostradas reads from it.

There are some details to get right. The old comment kept stdout as bytes because a read may end inside a character. So salida() should keep bytes, used for counting "\r\n", and texto() should decode only at the end. The simulator tests need this split as well: its stdout is a binary stream, so Ejecucion needs both bytes and a decoded salida. In Servicio, the Proceso member must be destroyed before the Pty, which means it is declared after pty_. That way the console stops before its pseudo-terminal closes, and Proceso's destructor has to do the stopping that ~Servicio used to do. detener must still return the exit code, or -1 when the process did not exit normally. In reproducir, a replay that ended in time returns estado(), and one that needed SIGKILL returns -1.

Some timing choices change or need checking. en_cola used the default QProcess wait, so I pass 30000 explicitly. trafico used to write its chunks one by one. Concatenating them with std::accumulate gives the same input, and its output is now captured where it used to go to the null device, which costs nothing. The sqlite3 lock holder waits for its bytes to be written and then pauses 300 ms as before, so the lock is really held. The catch-up replay used to assert that it finished within 60 s. With ejecutar, a timeout has to show up as an estado other than 3, so the exit assertion still fails. I also need to drop the duplicate QElapsedTimer include.

No behaviour under test should change. The suites should still pass with the same assertions. That includes the killed-replay counts, exit 3 for a replay whose server is unreachable, and the lock case returning -1. The helper should also be checked to report -1 after SIGKILL, and to keep any output written before the kill readable.